Each linked-panel test suite repeats the same processor-plus-panel setup and keeps its own `processor` pointer. Now that the shared panel fixture is to own that pointer, a second copy in the linked-panel tests would hide it. The linked-panel suite should use the fixture's pointer, so every suite refers to the same processor the same way.

Today `LinkedPanelTest` declares its own `sim::SimProcessor* processor = nullptr` under its `StartLinked`. That helper starts the panel on 127.0.40.1 against 127.0.40.2 and connects through the system page, and it probably sets `processor` from `AddProcessor` just above. The shared `PanelFixture` is gaining a `processor` member of its own, set by a general linked-start helper that the input-safety and undo suites now call. If I keep the local member, it shadows the fixture's one. The tests here would then write and read a different pointer from the one the fixture and its helper use, which is confusing and easy to get wrong. So I drop the local declaration and let the existing `StartLinked(port)` fill the inherited member. Its body can stay as it is, since the name resolves the same way.

I could also route this suite through the fixture's new helper, as the other suites do. I leave its addresses and body alone for now to keep the change small. While I'm here, I move `CloseWhileLinkedStopsTheLinkThenCloses` to follow the busy-port test, so the test that closes the window comes last in the file. Its body and port 39415 stay exactly the same. The tests themselves should still show that closing while linked hides the window within 3000 ms, with `receiveRunning()` and `linkUp()` both false. The busy-port case should still end with no link and nothing logged at the target. What needs checking is that nothing else in this file relied on the removed member being distinct from the fixture's.